The render command test fixture no longer compiles. Loading a type file no longer takes a message string by reference, and the result of appending to a data file no longer has a plain `Ok` field. The fixture needs to use the current interfaces so the render tests build and run again. When setup fails, the failure should still show why the type file did not load.

In `SetUp` the fixture declares a `message` string, passes it to `type.LoadFromTypeFile`, and streams it into the assertion on failure. In `Append` it checks `AppendToDataFile(...).Ok` as a field. Both calls now return result objects. The other test files moving to the same shape confirm this: `LoadFromTypeFile` and `SaveToTypeFile` return a result that tests check through `test::Succeeded`, and `AppendToDataFile` exposes `Ok()` as a method. So the old code here no longer fits those signatures.

I will include `common/result_assertions.h`, drop the local `message`, and wrap the load in `test::Succeeded`. That keeps the failure report, which I assume the helper prints from the result's text. It also matches the form used by the measure and procrustes command tests, so I won't unpack the result by hand. The append check becomes a call to `.Ok()`. Nothing else in the fixture changes: the point scaling and the `Render` wrapper stay as they are. The existing render tests already cover this, so a clean build with those tests passing is enough.